The press preview draws the shortcut menu whole at any press depth, so a light peek already shows the full plate and items. iOS 9 works differently. Below the commit threshold a press only blurs the screen and lifts the icon. Past the threshold the menu grows out of the pressed icon and is complete only at a full press. The preview picture should follow that, just as the live home screen should, so that a rendered `--press` depth matches what the device would show at that depth.

Today writeMenuPicture paints the backdrop and then draws the menu plate directly onto the canvas. The plate is a rounded rectangle filled with the background view's colour, or a translucent light grey when there is none, and stroked with its border. After the plate come the item views: hairline separators between items, title and subtitle labels, and tinted icons. The last step draws the pressed icon below the menu. Nothing in this path looks at the menu's content fractions, so the press depth has no effect on the menu in the picture.

The wanted behaviour is a single curve shared by the home screen and the preview. The last content fraction maps to a growth between 0 and 1: zero up to the commit fraction, rising linearly to one at a full press. At that growth the menu is scaled from its own centre towards the icon's centre and faded by the same amount. menuGrowth and menuGrowthTransform live in the header next to menuWidth. HomeScreen::layOutMenu uses them to set the menu view's alpha and a new UIView transform, which the view renderer applies about the view's centre. The preview has to do the same thing itself, because it draws the menu with raw cairo calls rather than through the view hierarchy.

To get there, I first pull the plate-and-items drawing into a helper, drawMenu, inside the file's anonymous namespace. It takes the cairo context, the menu, and its x, y and height, and keeps the existing drawing unchanged. In writeMenuPicture I then compute the growth and skip the menu entirely when it is zero. Otherwise I save the context, translate to the menu's centre, apply the growth matrix, and translate back. This mirrors the view renderer, which multiplies the transform in at the view's centre. Because menuGrowthTransform's translation is already expressed relative to the menu centre, this conjugation produces the intended "scale towards the icon" mapping.

For the fade, I draw into a pushed group and paint it with alpha equal to the growth. Setting alpha on each fill would let the separators and labels show through the plate; a group fades the menu as a single layer, which is what setAlpha does on a view. The icon's position has to be known before the menu is drawn, so I hoist iconX and iconY out of the icon block and reuse them there, instead of computing the same expression twice.

Some edge cases. An empty contentFractions counts as zero growth, matching layOutMenu. Depth exactly at the commit fraction gives zero growth and draws nothing. A full press gives a growth of one, which makes an identity matrix and full alpha, so the picture should come out as before. Any depth above one clamps to one. The icon is still drawn after the menu, on top, so it sits above the shrinking plate.

The test should draw the plate in a colour neither the wallpaper nor the icon uses; the test here uses index 29's dark navy. It then counts matching pixels at several depths. It should find none at depths 0, 0.4 and 0.6, and a substantial count at 1. At 0.8 the plate is half size and half opaque, so it should find far fewer pixels than at a full press. This pins down both the threshold and the blend.